Starting a broadcast from an MP3 file locks up the whole client until the file has been converted. With a long file the window stops repainting and responding, and the operator has no way to back out. The conversion should run without blocking the program. While it runs, the dialog should say that it is converting, Start should be disabled, and Stop or closing the dialog should cancel it. The broadcast should start only if the conversion succeeds. A failed conversion, or one that finishes with no camera ticked, should be reported as such.

Today the start handler turns the chosen MP3 into PCM through the static `CBroadcastDlg::prepareSoundFile` and only then calls `P_Client_StartTalkBroadcast`. The tests call that function directly and get the PCM path back at once, which means the converter is run and waited on inside the call. That wait happens on the GUI thread, so the dialog and the rest of the client freeze for as long as the converter takes. Nothing can interrupt it, because Stop cannot even be clicked.

I want to start the converter as a non-detached process through the existing platform launcher and return from Start immediately. The dialog then remembers that it is converting, shows a label with the `Broadcast.Converting` text, disables Start and enables Stop. When the process finishes, the dialog checks the exit code and whether the output file exists, and only then begins the broadcast. I prefer this to moving the current blocking call onto a worker thread. The launcher already sits behind `platform::setLauncher`, so a recording launcher can stand in for the real process in tests, and finishing or cancelling can be driven from the event loop without locking. `prepareSoundFile` probably stops being the synchronous entry point, or is split into a part that builds the converter command and a part that checks the result.

Several edge cases need care. A second press of Start while converting must launch nothing more. Stop must kill the running process, and so must the title-bar close button. A finish notice that arrives after a cancellation has to be ignored, with no message and no broadcast. An exit code of 1 and an exit code of 0 with no output file must both produce "Audio file conversion failed". The operator may untick every camera during the conversion, so the targets have to be read again when it ends, giving "Broadcast has no target" rather than starting an empty broadcast. Once it finishes either way, the label must hide, the buttons must reflect whether a broadcast is running, and the type box must stay enabled. The label also has to fit on screen.

The existing tests that used `prepareSoundFile` directly now need to go through the dialog. A small helper can tick D1004, select the file type, set the file, press Start, and wait up to 60000 ms for the conversion to end. It then reads the PCM path from the second comma field of the last `P_Client_StartTalkBroadcast` call. The tests checking the tone and the private directory keep their assertions, and the runtime-directory cleanup test still expects empty folders after Stop. The failed-conversion test has to wait for the message with `QTRY_COMPARE_WITH_TIMEOUT` instead of expecting it right after the click.

The new data-driven test should use the recording launcher with `sh` as the converter program and cover six outcomes: ends well, converter fails, ends without its file, Stop, close, and untick. Right after the click it pins the following: exactly one non-detached request whose arguments contain the MP3, one running process, the converting label visible with the right text, Start disabled and Stop enabled, and no broadcast call yet. After the outcome it pins no running process and the label hidden. A late `finishRunning(0)` must stay silent. Finally it checks the exact message list, `isRunning`, and the broadcast arguments of "1," plus the output path.

The output path is taken as the second-to-last converter argument, so the implementation has to keep that argument order. I still need to look at how the launcher reports completion, to be sure a cancelled request cannot reach the finish handler.